The start-up benchmark row says "start-up to the main window with the 50,000-node tree", but the figure it reports is the wall time of the whole child process. That includes tearing the application down after the window is shown: destroying the window, the tree and the rest of the process exit. The figure is compared against the baseline and the ≤ 1000 ms, ≤ 3× target, so the extra cost can push it over the target for work the row does not describe. The row should measure up to the moment the window is shown. The full run, closing included, should still be reported as a note.

Today `programMs` starts a QProcess with stdout and stderr sent to the null device. It times from `p.start` to `waitForFinished` with a QElapsedTimer and returns that span. The startup child shows `frmMain` and then quits from a zero-delay single-shot timer. So the parent's number covers the shown window, the event-loop exit, static destruction and process teardown. With a 50,000-node tree, that teardown is probably not negligible. The parent cannot see when the window appeared, so the child has to tell it.

I want the child to print a timestamp at the moment it quits, after the first show, and the parent to read it from stdout. For the parent to subtract its own start time, both ends need the same clock. QElapsedTimer's reference is not portable across processes, so I use `std::chrono::steady_clock` through a small `monotonicNs` helper in both places. On Linux/Xvfb it is a system-wide monotonic clock, so values from two processes compare. I stop discarding stdout and scan it for a line starting with "shown ". I parse the number after the prefix and turn the difference into `shownMs`, and `endMs` keeps the old full-run meaning. `programMs` stays as a thin wrapper, so the baseline child's measurement does not change. The child writes with printf and flushes explicitly, so the line is not lost in a buffer at exit.

Edge cases: if the child never prints the stamp, `shownMs` must have a defined default. I should make sure the struct's default is sensible and not garbage, probably zero. A warning already fires on a non-zero exit. A run that prints several stamps takes the last one. Stdout must not fill and block the child. The output here is tiny, so reading it all after `waitForFinished` is fine.

The median logic moves into `medianOf`, which takes a function returning the figure. `medianMs` becomes a wrapper that times work, and the startup row can take the median of `shownMs` while collecting `endMs` on the side for the note. Collecting those should skip the warm-up call, but `medianOf` warms up by default, so the warm-up run lands in `ends` too. The caller needs to account for that. A test should check that `medianOf` returns the middle value for odd counts and the mean of the two middle values for even counts. It should also check that `shownMs` is no larger than `endMs` and that a child with no stamp yields the default.